When a project view is refreshed, turning on the project's actions happens before the scene's single-draw guard is set up. If that shows the view for the first time, it may paint the whole scene before the camera is fitted and the one render runs. Refreshing should produce exactly one draw of the framed scene.

Right now RefreshProjectView calls EnableProjectActions and then ShowScene(nullptr). ShowScene creates the TekCizim guard and then calls ShowView. EnableProjectActions therefore runs outside the guard. It probably makes the view visible, which still needs a look. If it does, a view shown for the first time is laid out at once, and its paint draws the whole scene before UpdateOwners, the bounds, FitCameraToScene and the render. The old comment blamed the dialog's events for the layout, but the layout really happens at once when the view is shown.

I plan to move the call into ShowScene, after the guard. When ShowScene has no progress, it calls EnableProjectActions. When it has progress (the open's picture stage), it calls ShowView alone, because there the project's actions come later, when the open is taken. The doc comment and the inline comment need to say this. A test should check that a refresh draws the scene once, with the camera already fitted. It should also check that the open's picture still leaves the project's actions off until the open is accepted.